Exercise 10 (sodium hydroxide titrated by hydrochloric acid) contradicts itself. It is a drain cleaner labelled at 20 % sodium hydroxide, diluted 1000 times. But the simulated bench uses a base concentration that, worked back through the label (molar mass 40,0, density 1220), gives a mass fraction well above 20 %. A student who does the exercise correctly therefore cannot confirm the label. The bench data and the figures quoted in the correction should be made consistent with the 20 % label.

Separately, the statements of exercises 1 and 10 let the student read off the very concentration they are asked to find. That concentration should be hidden, as it already is in exercise 12.

Today the exercise 10 bench is built with a base concentration of "0,008" and 20,0 mL of base. The correction figures the tests check against EXO10C.RTF follow from that: σ before any addition of 0,0397 S, VE of 16,0 mL, σ at equivalence (taken at 16 mL) of 0,0174 S, and CB of 8,0 × 10-3 mol. The correction then has the student go back to the commercial product: C0 = 1000 CB, multiply by 40,0 g/mol, and divide by 1220 g per litre. With CB = 8,0 × 10-3 that gives 8,0 mol/L and 320 g, so w comes out around 0,26, not the 20 % on the label. The exercise's own conclusion is false.

Working backwards from the label, 0,20 × 1220 / 40,0 ≈ 6,1 mol/L, so CB should be 6,1 × 10-3. I am changing the bench, not the label, because the label is the physical premise the statement gives. The bench then becomes "0,006 1", and the correction figures move with it. The expected values I am putting in for them are 0,0303 S, 12,2 mL, 0,0137 S at 12,2 mL, and 6,1 × 10-3. The equivalence volume is now not a whole number, so the Figure entry's volume argument has to take 12.2 instead of an integer. The correction text for EXO10 probably still quotes the old numbers and needs regenerating or editing so these figures match.

To guard the chemistry, not just the digits, I am adding a check to the activities test. It takes CB from the correction situation in EXO10C.C16 via benchFigure. It parses the mantissa before the first space, asserts the exponent suffix is "-3", and scales to C0. It then formats C0 to one decimal, the mass to no decimals and w to two, and requires the RTF to say "C0 = 1000 × CB = 6,1 mol · L-1". It also requires the mass and w line ending in ", soit 20 %". If the bench drifts again, w stops rounding to 0,20 and the test fails.

For masking, the bench gets a masked flag. The generator wraps the EXO1 and EXO10 statement benches in a helper that sets it, while the correction benches stay finished and unmasked. The test then asserts optsit[4] is set for EXO1.C16 and EXO10.C16 at situation 0, and for EXO12.C16 at situation 4, where the unknown already lives. I keep the masked check in the same loop so all three statement files are held to one rule.

One thing to watch is how "0,006 1", with its space, parses when the bench is read. The Concentration figure expected as 6,1 × 10-3 for EXO10C.RTF checks that it round-trips. The equivalence-conductivity check at 12.2 mL also exercises Figure with a fractional volume.